The control is gaining a BlueZ backend. When a BlueZ call fails, the log shows only a mapped status and protocol code, and the stack's own error name and message are lost. BlueZ's internal deadlines can also end a request before the control's user-set Timeout does. Failures should carry the stack's wording into the detailed log, and the user's Timeout should be what decides when a request gives up.

In this header, GattResult carries only a GattStatus and an optional ATT protocolError. CheckResult logs those and nothing else. A BlueZ failure arrives as a D-Bus error name plus message, and mapping it to Unreachable or ProtocolError throws that text away, which makes field logs hard to read. I want to add a plain string field to GattResult that is empty on success. Because ValueResult and the other results derive from GattResult, they get it without further changes. The engine then logs the detail at the Detailed level, and only when the string is non-empty, so results from other backends look the same as before.

For timeouts, the Platform interface gets a virtual setter that takes the control's seconds, where 0 means no limit. Its default does nothing, so the sim backend and the no-adapter platform need no changes. The engine calls the setter once in its constructor and again in SetTimeout with the value clamped to at least 0. The BlueZ backend should keep its own bus-call and link deadlines at least that long, and probably have no limit at 0. Tests should check that the detail appears in the Detailed log, and that each SetTimeout call reaches the platform with the clamped value.